The start-point map redraws the three magnet markers after every trial that takes at least one step. This happens both in the map window and in the picture made without a display. Over a full grid that is a great deal of redundant drawing, because the markers are almost always already on the surface untouched. I want both paths to produce exactly the same pixels as today, while skipping the marker redraws that change nothing. The window and the headless picture should also follow one shared painting rule so they cannot drift apart.

Today `ComputeMapPicture`, when it has a surface, calls `DrawMagnetMarkers()` for every trial with `steps > 0`. It then calls the free `PaintStartPoint(index, caughtBy)` when the trial was caught. The window run in the other file repeats the same two steps and has its own handling for a trial cut short by Escape. Every step of a real trial draws the markers before it moves the bob, and nothing else draws during a trial. So a marker redraw only changes pixels if a caught square has been painted over a marker since the markers were last drawn. Only the first redraw, and the ones after such a square, matter.

I will move this into a small stateful painter that both loops create once per run. It remembers whether the surface shows the markers uncovered. Trials with steps draw the markers only when that flag is clear, which is also the case for the first trial. Painting a caught square clears the flag if the square may reach a marker's box. The check uses the marker's 3 units plus the square's 1 unit, with one unit to spare, so a conservative test errs toward redrawing rather than leaving a covered marker. I prefer this to checking pixels: it is cheap, and it keeps the drawing order identical. Trials that never step and caught squares far from the magnets leave the state alone. The headless path returns `nullopt` when a stop is requested, so it does not need the unfinished-trial call that the window uses.

While here, `ScanJob` now exposes `EndRow()` instead of the `endRow` field. `WindowBandPlace` and the picture's `place_` need to use it, and other users of the field probably need a look too. A test should compare the new surface pixel for pixel with one that draws the markers every trial. It should include grids where caught squares land next to a magnet.